The info command of quorix-cli computes each parameter's sum, minimum and maximum with its own inline loop, which uses Neumaier-compensated summation. This duplicates column statistics that belong in the fcs code, so the two can drift apart. The info command should report the sum, minimum and maximum from the shared column statistics, and empty columns should still report no minimum or maximum.

Today Describe walks the decoded column once. It keeps a running double sum with a Neumaier compensation term that it adds back at the end, and it fills the optional min and max from the first value onward. An empty column therefore leaves min and max unset and the sum at zero. That loop is the only reason this file needs <cmath>. I want the info output to come from one column-statistics routine in fcs, so the numbers the CLI prints match whatever the reader and other tools compute. This also lets the summation strategy change in one place.

I call ColumnStats on the column's data pointer and size and copy Sum over unconditionally. I copy Min and Max only when the column is non-empty, because the struct probably holds placeholder values for empty input and the optionals must stay empty then. <cmath> can give way to <algorithm>. Still to check is that ColumnStats sums in double with compensation, or the printed sums may shift. A test should pin the sum on values that cancel badly, and min and max left absent for a zero-event file.